Today the pages and dialogs that the sidebars, the member list and the friends screen open come from one global, mutable table. Tests overwrite it and then have to restore it, so a test that fails or forgets can leak its recorders into other tests. The profile pages also open through this table. A window should instead be able to carry its own set of targets. Every other window should keep the screens' real ones.

Right now `targets()` returns a reference to one static `Targets` built from `defaults()`. Tests assign into it and keep a saved copy to put back in their destructors, which is the pattern in `OpenedTargets` and the profile `Scene`. Because this state is shared across everything, one test's recording lambdas can still be in force after that test ends. I'll make the defaults a static const table. Lookup then goes through the widget that is doing the opening: `targets(from)` walks the direct children of `from->window()` for a placed holder and falls back to the screens' table, including when `from` is nullptr. I'm using a QObject child for the holder so its lifetime ends with the window and nothing has to be restored.

Callers have to pass the widget they open from, for example `messageFromPopup`, which now takes `pageOn(scope.nav)` once and reuses it. The profile `Scene` switches to building a table from `targets(nullptr)`, and `OpenedTargets` to filling a table of its own, each placing it on the fixture window. Tests should check that a window with a placed table records the opens. They should also check that a window without one still gets the defaults.